The end-to-end test support has duplicated pieces. The field and piece model sits inside the single-play model, the duel test keeps its own field type, and each test reads on-screen text its own way: `TextProbe`, `GameFont`, or a local `table_row` helper that formats hiscore rows. Every test should use one field/piece model and one way of reading the game's text and hiscore rows. Then a change to the screen or the rules needs fixing in one place, not in each test.

In this single-play test, `SetUp` builds a `TextProbe` to read the window's text. The file also has its own `table_row`, which formats a hiscore row with "%-8s %6i" into a 64-byte buffer. The duel test formats nothing this way, but it keeps a separate `FieldModel` and `Placement`, and the results test uses `GameFont` and works out its own pixels. The field, `Piece`, `fits`, `landing_row` and `spawned` live in play_model.h, but the duel test wants them without the single-play scoring. So I'm moving them into a shared piece_model.h. Text reading goes into a shared game_text.h, which gives one `GameText` class and a `hiscore_row` helper.

Here I swap `TextProbe` for `GameText` in both the member and `SetUp`, drop `table_row`, and include the two new headers. play_model.h already pulls in piece_model.h, but naming it directly keeps the dependency honest. I could leave `table_row` local, but the results test probably needs the same row format, and two copies can drift. `hiscore_row` has to produce exactly the format `table_row` did, or the hiscore-view check in the full-game test will fail. Passing that test, along with the duel and results tests, shows the move kept behaviour. The `ok()` font check and `shows_hiscore_view` calls stay as they are, so I still need to confirm that `GameText` offers what they expect.